The definition editor has no page for a service's health checks: the ready check, the live check and their failure count, interval and timeout. A Health page is wanted, with fields that read and validate their numbers the way the other pages do, so that definitions with health settings can be edited.

The editor's pages each have fields tied to settings. The PageValues test checks, for every number field, that its text is read correctly and that a bad value leaves the field alone. A new Health page brings numeric fields, among them IDC_LIVE_FAILURES and IDC_LIVE_INTERVAL, and they belong in that same table. They go through the shared field exchange rather than custom parsing in the page, so the table-driven test covers them without new test code. The page also gets the exit-action choices for its live action, and its own validation that runs the install rule, so a file whose checks cannot work is flagged where it is edited.

The test rows should pin down the defaults and bounds. An empty failures field gives 3, " 100 " is trimmed and read as 100, and 1 is kept. Both 0 and 101 are rejected and leave the field unchanged. For the interval, an empty field gives 10000, 1000 and 86400000 are accepted, and 999 and 86400001 are rejected. The timeout's relation to the interval is a rule between fields, so it belongs to the validation tests, not here.